Several form sources each declare their own file-local grid header list and column enum under the same generic names, `Headers`, `Col` and `Id`. That is harmless while every file is compiled on its own. If the sources are ever combined into one translation unit, for example in a unity-style build, those names probably clash and the build fails. I want the answer-key form for the VOVU exam material, and its sibling forms, to compile cleanly when combined that way. Headers, column positions, loading and saving must behave exactly as they do now.

Right now this form keeps two pieces of state in an anonymous namespace. One is a `QStringList Headers` holding the six column titles, from "No" through "PILIHAN". The other is an unscoped `enum Col` with `Id = 1`, `Materi = 2`, `NoSoal = 3`, `Jawaban = 4` and `Radio = 5`. `Headers` is passed to `Grid->ResetGrid` in the constructor, in `cmbKelompokStudiClick` and in `LoadAnswerKey`, and again to `fillNative`. `Id` is read only in `btnSimpanClick`, where each row's id cell feeds the update of `t_jawabanmateriujian`.

An anonymous namespace only keeps names private to a translation unit. If several form sources end up in the same unit, every `Headers` and every `Col` lands in the same unnamed namespace. Because `Col` is unscoped, its enumerators also spill into that scope. The non-written score form, the capacity setup form, the score entry form and the lecturer schedule form all declare their own `Headers`. The first two also declare a `Col` with an `Id = 1`. Having the same value does not help, because it is still a redefinition. So these names have to be distinct across the files.

I am going to prefix the colliding names with the form they belong to. `Headers` becomes `VovuHeaders`, the enum type becomes `VovuCol`, and `Id` becomes `VovuId`. The sibling files get matching prefixes such as `NonTulis`, `Kapasitas`, `EntriNilai` and `JadwalDosen`. I thought about a few alternatives. I could turn the enum into an `enum class`, but then every use as a column index in `Grid->Cells` or in the `fill.fields` pairs would need a cast. I could give each file a named namespace, but that changes the structure of every file and I would still have to check how the names are brought into scope. I could also just keep these files out of any combined build. Prefixing is the smallest edit, and it keeps the enumerators usable as plain ints.

I am deliberately leaving `Materi`, `NoSoal`, `Jawaban`, `Radio` and `Options` as they are. The capacity form likewise keeps `Angkatan` and `Pagi`, while its `Kode` becomes `KapasitasKode`. The non-written form keeps `PilihanKe` and `Nilai`. I still need to check the rest of the project for any other file-local `Options`, `Jawaban` or `Radio` that could end up in the same unit. If there are any, they need the same treatment.

The values must not change. `VovuId` stays 1, and the header strings stay identical, including the existing "N0 SOAL" spelling. The save loop still starts at row 1 and reads the id from column 1. The lambda in the constructor that moves the cursor to the `Radio` column is not touched, and neither is the `fill.fields` mapping.

For testing, the first thing to check is that these form sources build together in a single translation unit, which is exactly what fails today. Beyond that, opening the form should show the same six headers. Choosing a group and a question code should fill the grid with the same columns. Saving should update each row's `f_jawaban` against the id taken from column 1, and then show "Data Jawaban Telah DiUpdate".